The multi-workstation requirement test launches copies of its own test executable to act as extra workstations. It does this with hand-written process plumbing: a private environment variable packs two directories joined by '|', the child is picked with a gtest filter, and there is a 60-second wait and merged output. Other tests will need second processes too, and copying this each time is brittle. Children should be launched, given their role and arguments, waited for and have their output reported in one shared way. The test's behaviour must stay the same.

Today the test Workstations.NeverOverdrawTheLotsTheyShare builds two QProcess objects by hand, one each for workstations "b" and "c". For each it sets CORVANEL_WORKSTATION to the company directory and a private subdirectory joined by '|'. It merges the output channels and starts the application's own file with --gtest_filter=Workstation.*. Then it waits up to 60000 ms per child, asserts that the wait succeeded and checks that the exit code is 0, with readAll() as the failure message. The child side is a separate TEST, Workstation.GeneratesTheConsumptionOfReceiptOne. It splits that variable, skips unless it finds exactly two parts, and then generates the consumption of receipt 1.

This works, but it is one test's private protocol. The filter ties the launcher to a test name, the '|' encoding would break on a path that contains '|', and the environment variable name is made up for this one case. If another test needs a second process, it would copy the same start, wait and collect code and invent another variable. I want a small support helper that any test can share. In the test process it runs this executable as a child with a role name and a list of arguments. In the child it reports which role it was given and hands back the arguments. I'd also like a single ChildProcess.Role test that acts as the entry point and branches on the role, not one gtest name per kind of child. For now the only role is "generate", which takes the company and private directories.

On the parent side each workstation becomes one TChildProcess built with "generate" and the two directories as a QStringList. Finish() returns the exit code, and Lines() gives the captured output, which I join with '\n' for the failure message. The mkdir of the private directory still has to happen before the child starts, so it stays in the loop ahead of the construction, and the two children still run at the same time. The explicit ASSERT on the wait goes away, so the timeout now belongs to the helper. Finish() must give back a code other than 0 if the child hangs or crashes, or a stuck child would pass quietly. That needs a look when I write it.

On the child side I use dirs.at(...) rather than operator[]. The old two-part size check disappears, and the role check guards the entry instead. If a caller passes too few arguments, at() trips an assert and the child exits with a failure, which is what I want. When the test suite runs normally, ChildRole() is not "generate", so the test skips with a message that says another process plays it. The includes change as well: QCoreApplication and QProcess go, the support header comes in, and QDir comes in for the mkdir.

What the test has to pin down does not change. Exactly two Doc_out rows, and the lines "1 01/.A L1 4.0 | 2 01/.A L2 3.0": one child finds 10 and draws 7, the other finds 3, is asked, and draws nothing. I also expect each child to exit with 0, with its output shown when it does not.